When a multi-sampler definition's log file cannot be written, for example because a file sits where its folder should be, the user is never told. The failure should still reach the caller, and the user should get a single error message saying the log is not being written, not one per report.

Today GenerateLogStrings in TMultiSampler writes the header when the writer is not open or CheckNewFile says so, then writes the sample line. An ELogFileError from either call goes straight to the caller. Nothing turns it into a user message, so a log that never gets written is easy to miss. If I added a message on every failure, each report would repeat it. So I track per definition index whether the user has already been told. I'll keep a std::set<int> FFailedDefinitions in the class, guarded by the existing recursive lock like the other state. Around the writes I catch ELogFileError and post mtError with kMsgCodeLogClosed only when the index is newly inserted, then rethrow so callers still fail. A successful write erases the index, so a later failure is reported again.

I prefer a set to a flag on each definition because definition slots can stay empty in FDefinitionList. Whether removing or replacing a definition should clear its entry still needs a look. The test blocks the folder with a plain file and calls AddStrings twice. Both calls must throw, exactly one mtError message must appear, and its text must contain the failing path.